Tests that run a child program cannot yet check two situations. One is a reader that goes away after the first line, as `head -1` does, so that the child's later writes find no reader. The other is an allocation that fails at a chosen point, and on a chosen thread, inside the child. Both should be easy to arrange from a test, so that these failure paths get exercised and not only assumed to work.

run_child polls the child's stdout and stderr. Each successful read goes into result.out or result.err, and stdout pieces also go to options.output. A descriptor is closed, with open_count decremented, only when read returns zero or less. So the harness always drains stdout to EOF, and a child never meets a stdout with no reader. I'll give ChildOptions a close_output_after_first_line flag. After a read, if this is stdout (i == 0) and result.out already holds a '\n', I close that fd in the same branch as EOF. The closing condition is then either n <= 0 or that check. This keeps the single close path that already handles fd = -1 and open_count.

For failing allocations, I'm adding a helper next to quit_once_said. It sets LD_PRELOAD to VEK_FAILING_ALLOCATOR and puts the index, the mode, the thread filter and the report path into VEKTEST_FAIL_* variables. It removes the old report first, so a stale file can't be mistaken for a new result. A test should check that a child writing past its first line sees its output closed. It should also check that the report names the thread on which the first allocation failed.